Copying the report fails silently today. The pane writes the report text straight to the system clipboard and assumes it worked, so when the clipboard refuses, nobody is told and the user pastes old content without knowing. The copy should report whether it succeeded, so the main window can show an error instead. It should also be possible to swap the clipboard out in tests, so a refusing clipboard can be simulated. Separately, the report text should not sit flush against the scroll area's top-left corner; it needs some space around it.

Right now TReportPane::CopyReport builds a TLineList, plain or expert, and passes the joined text to QGuiApplication::clipboard()->setText. It returns void. The only failure it notices is the nothrow allocation of the list, and even that just returns. So the caller cannot tell a copy that worked from one that did nothing. Qt's setText does not report whether the system clipboard accepted the text, so the pane has no way to learn about a refusal.

My plan is to have the pane take a TClipboardSink& from the caller and return bool: false when the list cannot be allocated, and otherwise whatever clipboard.SetText returns. The form owns the sink (m_Clipboard, a TQtClipboardSink by default) and a test can put in one that refuses. I prefer an injected sink over keeping the global clipboard call inside the pane. The global call can't be faked, and the form needs an error text to show anyway. The track argument loses its default, because the sink has to come after it. The form's own CopyReport then returns bool. The click handler shows m_Clipboard->ErrorText() and leaves Copy disabled, so the user is not invited to retry on the spot. The QClipboard and QGuiApplication includes go away.

In the same constructor, the report view goes into a TMarginBox with a margin of 12 before it is handed to the scroll area. Otherwise the scroll area places the widget at its top-left. Tests should check two things. A refusing sink should make CopyReport return false and lead the form to show the error. A working sink should receive exactly the text from JoinClipboardText.